The fault rules are becoming stricter: a rule for an error that the call, or that kind of device, never returns on Linux will be rejected. The pump-under-faults test still asks for a refused (EAGAIN) write on the DVR input and an EIO from poll, so it would stop parsing its own setup. I want it to use realistic faults on the same calls, still fire each one, and still prove the decoder receives whole packets with every byte in order.

Today the test parses four fault lines: short writes at 30% with seed 11, EAGAIN writes at 10% with seed 12 on /dev/dvb0.dvr4, one EIO from poll on the same node, and one EIO from reading /root/audio.ts. It asserts that each rule parses. Then it counts the trace's "fault" entries by "call error": more than 3 short writes, at least one EAGAIN write, and exactly one poll EIO and one read EIO. Once the parser refuses errors outside what a call's man page and driver document, poll EIO stops parsing, because poll never fails with EIO. The EAGAIN write rule probably goes the same way, since EAGAIN belongs only to a non-blocking descriptor, and the ASSERT_TRUE on the rule would stop the test before the pump runs.

I swap each one for a documented error that exercises the same path. For the write, EINTR replaces EAGAIN: the pump still has to retry a write that moved no bytes and must not drop or repeat any. It keeps the 10% rate and seed 12, so it still fires at least once. For poll, ENOMEM replaces EIO, still once, so the pump still meets one poll failure. The short writes and the file read EIO stay valid and stay unchanged. The header comment changes from "refused" to "interrupted" writes.

The expectations follow the new keys: write EINTR above zero and poll ENOMEM exactly one, with write short and read EIO as before. The check that the pump prints nothing stays, as do the whole-packet and byte-order checks. The chaos fault lists should name these same realistic lines so they stay consistent.